The C++ sources don't follow one consistent layout. Some short function bodies sit on one line with their signature, while others of the same size are written out. Some loop bodies share a line with the loop header. Long brace-initializer lists for the parameter specs and the bank and resonator name tables wrap in uneven, hand-chosen places. The code should be brought in line with the project's formatter style so that running the formatter produces no churn and later reviews show only real edits. Behaviour must not change.

Today the parameter table file mixes layouts. VantorParamSpec is a one-line function, unlike its neighbours ParamLongName and the rest. The aggregate returns in Enum and Cont, and the inline initializer for kKeySplitPoint, are wrapped wherever they happened to fit. The kLong and kHost tables for the two oscillator banks break rows after a different number of entries than the formatter would choose. The resonator long-name table is split across extra lines. The same mix shows up in the engine source and the allocation-counting source. Switch, Option, Zero, RenderPoly, RenderMono and the global operator new and delete overloads are all one-liners, and the loops in Add, AddInto and RenderSubBlock keep their bodies on the header line. None of this is a bug, but every formatter run or incidental edit reshuffles these lines.

The fix is to apply the formatter's output as-is, not to hand-tune each spot. The rules I'm matching are these. Non-empty function bodies always go on their own lines, but an empty body like AdvanceMasterOscillators can stay as {}. Single-statement loop bodies move to the next line. Short if statements such as the early return in Engine::Reset, or the phaser check in RenderSubBlock, stay on one line. Brace-initializer lists get packed and aligned into columns by the formatter, which is why the Enum return turns into column-aligned pairs and the kKeySplitPoint initializer into four aligned columns. I could instead rewrite those initializers with designated fields or one field per line so they read better. That is a real code change, though, and it would immediately be undone or fought by the next formatter run. So I'm accepting the column layout even where it looks a little odd.

The column limit drives the wrapping. The bank name rows now fit six entries on the first line, and the host rows fit eight, before wrapping. The range-for in Engine::Reset moves its initializer list to a continuation line because the list no longer fits after the colon. The resonator table is reflowed so each inner brace group starts at the alignment column of the outer brace.

The main thing to guard against is accidentally changing content while reflowing string tables. The eleven bank entries per row must stay in the same order, since base + 0 through base + 10 index them positionally. Each resonator row must keep its four names. The same goes for the field order in the ParamSpec aggregates: long name, host name, the enum flag, minimum, maximum, default, step, shape, texts, count, label, info. Any reordering during a manual tweak would silently mislabel parameters. So I'm letting the tool do all of it and editing nothing by hand.

Other files need the same treatment, not just this one. The engine and the counting allocator are already in scope. Any remaining sources in the project should probably be run through the formatter in the same pass too, so the style is uniform and a check in CI or a pre-commit hook wouldn't flag stragglers. I still need to confirm that the formatter configuration in the project encodes these settings, so contributors get the same result.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, especially whatever compares parameter names, host names, ranges and defaults against the table, and the allocation-counting test that relies on the operator overloads. The useful check is that rerunning the formatter on the result produces no further edits. It would also help if the built objects stay functionally identical.